Long jobs, such as importing flows from a workbook, run with only a busy cursor. The user cannot see how far the work has got and cannot stop it, and the window gives no sign of life while it runs. Pages need a way to show a progress window with a Cancel button for work that takes a while. The window should appear only when the work actually lasts, so quick jobs do not flash a dialog. Nothing else should run or be changed while the work is under way.

The desktop services interface now offers message boxes, file dialogs, Beep and SetBusy. The Qt implementation's SetBusy only pushes and pops an override cursor, so a long loop blocks with no feedback and no way out. I am adding a progress-window abstraction whose Step(done, total) reports progress and returns false once the user has cancelled. The base class supplies a silent default that never cancels, which leaves other implementations unchanged, and the fake records labels and steps and can cancel at a chosen step, so page code stays testable. In the Qt version I wrap a QProgressDialog, window-modal on parent_, with setMinimumDuration(300) so it only appears once the work has lasted 300 ms. I turn off auto-reset and auto-close so that reaching the maximum does not hide or reset the dialog before the owner releases it. Releasing the returned object closes the dialog.

Step has to pump events, or the dialog never paints and Cancel is never seen. Before the dialog becomes visible, though, user input must not run, or the user could change the page in the middle of the work. So I pass ExcludeUserInputEvents until the dialog is visible, and AllEvents after that, when window modality guards the rest of the window. Bad inputs are clamped: total is floored at 0 and done is held within [0, total]. I only call setMaximum when the total differs from the dialog's current maximum. A test should check, through the fake, that every step is recorded and that cancelling at step N makes Step return false from that step on.